The WiFi configuration agent's UDP replies can break the phone app in three ways. When a newer pick (a WiFi connect, a switch, or a stream address) replaces one still waiting, the phones that asked for the older pick get the newer pick's answer, as if their own request had been carried out. Discover can report a device number that the device itself refused, and the app then addresses a topic that nobody reads. Bytes that are not UTF-8, from an SSID or from the number, go into replies unchanged, and a strict JSON parser then rejects the whole answer. Every reply should be truthful and parseable.

Today the agent_queue_t::add path handles a pick that differs from the last waiting one by overwriting last.data. It leaves last.askers alone, so every earlier asker rides the newer request's fanout. The newer pick is right to win, because the phone's last pick should stand. But a phone that asked to join network A then reads "switched to B" and has no way to tell that its own request was dropped. Each asker should instead hear about its own pick: its own SSID or URL, and that the pick was not carried out.

My plan is to build that answer once, from the replaced datagram, when the replacement happens. I move the existing askers into a separate list on the waiting entry, paired with that text, and clear askers so that only the newer askers get the fanout. The run thread sends those stored answers in the entry's own turn, just before it runs. That keeps the ordering promise, because nothing is answered ahead of what was asked before it. The reply shape follows the command: wifi_switch_result with success false, config_ack with accepted false and the original action (defaulting to "connect"), and otherwise stream_url_result with success false and the old url. The replaced list needs the same cap as the askers, kAgentAskersMax. When it is full I pop the oldest entry and count it through dropped(cmd). A pick can be replaced several times while it waits, so the list has to keep growing across those replacements rather than being reset.

For the number: device_number_text falls back to device_id_function() when the MQTT topic number is empty or is the placeholder "00000000000000". That fallback returns whatever the file held, even a number the device rejected and whose topics therefore run under the placeholder. The fallback should return "" whenever device_number_valid refuses the number, so that discover reports the same identity that MQTT uses. I still need to check that the discover path turns an empty number into the placeholder deviceId, which is what the new test expects.

For encoding, I could clean every input at its source: requests, keyfiles, file names, program output. There are too many of those, and any new source could reopen the problem. JSON's own syntax is pure ASCII, so any ill-formed bytes in the printed text can only sit inside string values. Replacing each byte that starts no well-formed UTF-8 character with U+FFFD after cJSON_PrintUnformatted therefore keeps the document whole and needs only one choke point. I will decode with utf8_char from platform/utf8.h. agent_send_reply will sanitize once before the fanout loop and free the cJSON buffer straight away. The new sender for stored replaced answers will go through the same cleanup and will skip an empty text or a closed socket.

On edge cases: a lone byte such as 0xE9 in "Caf\xe9" becomes exactly one U+FFFD, and the bytes that follow are decoded fresh. Valid multibyte text, such as the Chinese messages, must pass through unchanged. The replaced answers are printed from the old request's fields, so they need the same cleanup, and they get it by being sent through send_text.

Tests should cover several points. Discover with a number containing '/', with non-UTF-8 bytes, or with 15 characters should return the placeholder deviceId. A wifi_delete with a Latin-1 SSID should return a reply that a strict UTF-8 converter accepts and that contains U+FFFD. In the queue-ordering test, the asker of a replaced pick should receive the false "replaced" answer, in order, carrying its own SSID or URL, while the newer askers get the real result. The summary helper should mark success and accepted values that are false, so those cases show up in the comparison.